The payment grid shows the Betrag and BetragEURO amounts by formatting the stored double with a German QLocale. Elsewhere, amounts are now read in whole cents and shown in one shared German notation. The grid should show each stored amount through that same reading and format, so a payment looks identical in every view.

Right now formatCell handles both amount fields the same way. It takes value.number() and passes it to a static German QLocale, which formats it with 'f' and 2 decimals. The grid therefore rounds the raw double itself. Other code paths convert stored amounts into Money using storedAmount or fromStored with a currency, and print them with formatGerman. The grid can drift from those views in rounding, and in details like the thousands separator, depending on what formatGerman does. I'll route the grid through storedAmount, using DEM for "Betrag" and EUR for "BetragEURO", and then format the result with formatGerman. That way the conversion and the notation live in one place, and I can drop the QLocale include.

storedAmount returns an optional. When it returns nothing, I'll show an empty cell rather than guessing a value. Null values already return early.

A test should cover three things: a DEM and a EUR amount rendering exactly as formatGerman prints them, including a value whose double sits near a half-cent boundary; a negative amount; and an unreadable stored value giving an empty cell.